The desk's scenario tests describe what the desk should show as one long "key=value; key=value" string handed to `visar`. A misspelled key, a stray blank or a wrong value such as "syns"/"dold" is only caught when the test runs, if at all, and the compiler cannot help. The same goes for magic key codes like 114 for F3 or 113/115 for F2/F4, and the shift-state values 1, 2, 4, 7. The voiding tests should state their expectations in terms the compiler checks, with named fields, enums and named keys, without changing what they test.

Today every expectation in these voiding tests is a string that `visar` splits on ";" and then on "=". Each key is either a control's name or a special word. The special words are kvitto, fokus, nyreg, skatt, idtyp, idmeny, makulering, ram and rader, and each has its own small vocabulary: N/M, F/A, P/R, "-" for neither, på/av, syns/dold. Values are taken exactly as they stand, blanks included. That is why a patient fee is written as "lblPatientavgift= 50 Kr", and why a case like "txtPersonnummer=" means empty rather than "not checked". Any typo in a key or value compiles fine and turns into a puzzling failure, or into no check at all if the key is silently unknown.

The shared header now carries a `Visas` struct with optional members, one per thing a step can be about. It also adds the enums NyReg, Skatt and IdTyp, each with an Ingen value for "neither checked", and `visar` takes that struct instead of a string. A part left unset is not looked at, so the sparse style of the old strings survives. In this file I rewrite each call as a designated initializer. The initializers have to follow the member order of `Visas`: kvitto, fokus, nyreg, skatt, idtyp, idmeny, makulering, ram, rader, then the text boxes in the struct's own order (txtPersonnummer, txtReservnummer, txtFödelsedatum, txtBesöksDatum, …, txtDiagnoskod, txtMakulering), then the lists, the check boxes, the option and the labels. This is less flexible than the old free-order string, but the compiler enforces it, which is the point.

Focus becomes a pointer to the control, `&desk->txtDiagnoskod`, rather than a name. The conditional in TheNumberIsCheckedOnLeavingTheBox therefore picks between two addresses instead of two strings. "makulering=syns/dold" becomes true/false. "optBesök(1)" needs a legal member name, so it becomes optBesök1. Empty boxes that a step does assert, like txtPersonnummer after F3, must become explicit `u""_s`, because leaving them unset would drop the check. Leading blanks in a caption stay as literal text, as in " 50 Kr".

The constant `F3 = 114` leaves the header. Calls become `tangent::F3`, which presumably comes from the deskcodes header now included there; I should confirm that namespace exists and holds the F3 code. The shift states 1, 2, 4, 7 become `ui::keys::Shift`, `Ctrl`, `Alt` and their bitwise OR, which only works if those constants carry the values the old literals had. The other-keys loop replaces 113/115/65/48 with `ui::keys::F1 + 1`, `ui::keys::F1 + 3`, `int(u'A')` and `int(u'0')`. That assumes the F-keys are consecutive from F1. The comment can then name just F2 and F4, since the characters speak for themselves. An initializer_list of mixed types would not deduce, so I cast the characters to int.

I am not switching to separate EXPECT_EQ calls per control. That would lose the single summary `visar` gives and the source_location trace. Keeping one call per step also keeps each test readable as a picture of the screen.

Nothing the tests assert should change; only how they say it. Other scenario files, like the display tests with their `tommaRutor` helper, need the same conversion. A test run where every existing case still passes pins this down, and so does one deliberately wrong expectation to confirm that unset parts are skipped and set ones are checked.